The element-picture cache works out by its own arithmetic which cell codes land in which table slot, repeating the code ranges that the cell-code header already defines. The code-to-slot mapping should live in one place beside the codes, so the two cannot drift apart.

Today ElementPictures keeps three private arrays sized by its own kElementSlots (100), kRoleSlots (11) and kLinkSlots (3). The constructor fills them by looping over raw numbers: kinds 1 to 99 through document::elementPicture, roles via findRole(kFirstBlockCode + 100 * slot), links via linkPicture(100 * (slot + 1)). forPictureKind and forLink then redo that arithmetic by hand, including the isBlockCell/blockRole test. If the roles or link flags ever change in the document layer, this class silently goes wrong. I want constexpr slot functions next to the codes in cell_code.h, returning -1 for anything outside the ranges, and a single m_byKind table for element kinds plus block roles. Resolution should then walk the catalogue and blockRoles() instead of guessing codes, with Link entries going to m_links and Block entries skipped.

One edge case: the new slot function accepts kind 0, where the old lookup refused it. I need to check whether any catalogue entry with code 0 has a picture. Tests should pin the slot bounds: 99, 100, 399, 400, 1400, 1500, a role code not divisible by 100, and the three link flags. They should also check that forPictureKind and forLink give the same pictures as before for every kind.